Passing a northing that is not a number (NaN) to XY2BL never converges. The call should still return, and the user should see the non-convergence message exactly once for that call, not repeatedly or never. Today this is not guaranteed, and a NaN from bad input could stall the conversion.

XY2BL finds the latitude by iterating until successive estimates agree. With a NaN northing every estimate is NaN, and any comparison against the tolerance is false. So a loop that stops only on "difference below tolerance" probably spins forever. A capped loop might also raise the warning on every pass instead of once. I want a hard iteration limit, after which the function reports "異性緯度を求めるのに収束しません。" through the prompt once and returns. I prefer this to a NaN pre-check: the cap also covers any other input that fails to converge, and the message stays tied to what actually went wrong. I still need to check how the loop tests convergence, so that NaN takes the exit path rather than being treated as converged.

The test goes after the out_of_range checks, while prompt.shown is still empty. It uses zone 9, a valid zone, and a NaN northing, then asserts that prompt.shown holds exactly that one message. This pins down three things: the call returns, the warning is shown, and it is shown only once.